The end-to-end tests start the program through a helper that kills it after a per-call timeout, 60 seconds unless the caller picks another. On a loaded machine or under a sanitizer build, a healthy run can pass that bound. A real hang is also hard to spot: the test only sees an odd exit status and fails on some unrelated expectation, with no sign that time ran out. Each run should get one generous bound, tied to the test's own CTest timeout, so that a hang fails the test, names the run and shows its stderr.

Today `run` builds a shell command that puts `timeout <timeout_s>` in front of the program, with `timeout_s` defaulting to 60, and returns whatever exit status comes back. When `timeout` ends the program it exits with 124, and nothing in the helper treats that as special. The caller compares the status with what it expected and reports a mismatch that reads like a program bug. Worse, 60 seconds is an arbitrary figure. A sanitizer build on a busy machine can need more than that, while a real hang still waits out the full bound with no useful message.

I want one bound for every run, derived from the CTest TIMEOUT the test is registered with, which I expect to arrive as the compile definition `KEZ_TEST_TIMEOUT_S`. I still need to check that the build system actually passes it to every e2e target. The guard is that timeout less 300 seconds, which leaves room for the test's other runs so that the test reports the hang itself instead of CTest killing it silently. A static_assert requires at least 600 seconds, so a misconfigured timeout fails the build instead of producing a useless guard. I pass `-k 30` so that a program ignoring TERM is killed 30 seconds later, which means both 124 and 137 count as "the guard ended it". I drop the per-call timeout parameter entirely. Letting callers tune it is exactly what made the bounds inconsistent.

When either status comes back, `run` calls ADD_FAILURE with the elapsed real time (measured with steady_clock around `std::system`), the bound, the quoted arguments and the run's stderr. For a headless run, that stderr's last line should show how far the virtual clock got; I believe the program prints that, but it needs a look. I still return the result, so callers keep working and the hang failure appears alongside their own checks.

Two edge cases matter. First, if the program ever exits on its own with 124 or 137, this check would misreport it as a hang. I should confirm the program never uses those codes. Second, a status of -1 from a run that did not exit normally stays as before. I factor the argument quoting into `joined` so the failure message and the command share it, and other tests can use it to label their own messages.

Removing the parameter changes the signature, so every caller that passed a timeout positionally must drop it. One example is the no-display test that passes 60 before its unset list. Otherwise that list would bind to the wrong parameter or fail to compile. A test of this should pin down that normal runs return their real status without an added failure, and that the guarded statuses produce one failure naming the arguments and carrying stderr.